The X11 test helpers that pump events are global. A test cannot say whose events to hand out, so with two editors' windows open it cannot check that each window gets only its own paints and presses. The pumping helpers should work per window, the way each editor's idle hands out its own window's events. Then tests can cover several plug-in instances in one host. The controls tests should pump their frame's window.

Right now `x11_test::pumpUntil` and `pumpFor` take only a condition or a duration. Like `platform::dispatchPendingEvents()`, they hand out whatever is pending with no window named. That fits a single editor. It breaks once the windows test opens two editors' windows and wants to show that each one's dispatch gives out only its own events, and that the idle pump's paint of one window leaves the other's paint and every press waiting. So I'm giving the helpers a `platform::Window*` as their first argument. This matches `dispatchPendingEvents(window)`, which probably now takes a window too. I'll keep a single pump in each helper rather than adding extra overloads, so no test can quietly fall back to pumping everything.

In this controls test, every pump belongs to the frame under test, so each call passes `frame->platformWindow()`. That covers the first paint in setup, the scripted steps with their settle time, and the wheel test's waits for three log entries. These are mechanical changes to call sites and the waits stay the same, so the existing assertions still hold. The wheel test has to release Shift before asserting, so the result of `pumpUntil` stays in a local variable. The edit box and windows tests change the same way, passing the window they created. The test that pins down the new behaviour is the two-window one: pumping one window must not hand out the other's events.